The editor header, its source file and the editor tests are laid out inconsistently. Some declarations run far past the line limit, while others are broken at odd points, and braces, initialiser lists and lambdas follow no single style. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay small and reviews stay readable.

Right now the editor class declaration lists its bases aligned under the first base after the colon. The addKnob declaration wraps after componentId. In the source file and tests, short one-line helpers like defaultOf and minToInfText are spread over four lines. Constructor initialisers sit on one line, and several calls such as the make_shared for voiceButtons, createSystemTypefaceFor, makeOverlay and long EXPECT_EQ messages run well past the line width. This all looks like hand-formatting that drifted. Probably the fix is to apply the project's formatter settings across these files, rather than fix lines one at a time, so the style stays stable.

In the header I put the base-class list on its own indented lines after the colon. I wrap addKnob by filling the first line up to the limit. This is purely whitespace and layout: no signature, order or behaviour should change. The other files need the same pass: lambda braces attached to the same line, small structs expanded, long initialiser lists wrapped. The tests themselves pin down behaviour already, so the check is that everything still compiles and the existing editor tests still pass.